The ASF writer's file writing is tied to its input pins: the filter reaches into a pin to pull and write that pin's encoded packets. The wanted state is a filter that only takes a stream index and a packet, while the pins do the encoding and the draining. This matches how the AVI mux is being reworked, and both filters should sit in the dshow::filters namespace instead of ffw.

Today AsfWriter::WritePackets(InputPin*) is called from the pin's Receive and from Drain. The filter reaches into the pin's public members, such as the encoder, the stream index and the encode lock. So the pin's state has to stay public, and the filter knows how each pin encodes. The AVI mux is moving the same way. Its pin builds the packet from the sample, and its AddStreamTo adds the pin's stream to the file. The filter gets only the stream, the packet and the time the packet's sample ends. I want the ASF writer to match. I'll declare Write(int stream, AVPacket* packet), which consumes the packet, and have the pin drain its own encoder and call it for each packet. The pin's members become private with trailing underscores, and Open takes the FileMuxer so the pin adds its own stream.

The namespace moves to dshow::filters in both headers. The callers and any ffw:: qualifications elsewhere probably still need a look. Edge cases: a pin with no stream or no encoder still returns VFW_E_WRONG_STATE, and Drain runs only once per file. A test should write a short file through both pins and check that the packets drained at end of stream reach the file. It should also check that a second Drain adds nothing.